The main window tests pin exact numbers: pixel rectangles for controls after the window returns to its design size, and literal timer intervals such as 40 ms while running. A change to the layout or to the refresh rate breaks them even though the behaviour is still right. The exit test also only checks that the window closes. It says nothing about what Exit saves, and that is what users lose if it goes wrong. I want the tests tied to the behaviour rather than to constants. I also want them to show that Exit saves the state as it is at that moment.

In the sizing test, each case gives the asked size, the expected client size, an expected rectangle and a count. The last case, which returns to 441 by 373, expects one control at exactly 245, 40, 113, 25. After the loop, the test also checks Exit_BitBtn at 336, 332, 88, 32. Those pixels describe the current design layout, not the scaling rule. The loop already checks the rule through the proportional left edge of Scaling_ListBox. So I give that case an empty rectangle, as the oversize case already has, and drop the trailing Exit_BitBtn check. The back-to-design-size case stays in place so the round trip is still exercised.

The timer test compares the standing interval against standing_wait(), which derives it from the clock. It then repeats the same check against a literal 751, which adds nothing except brittleness. While running, it expects a literal 40. I derive that from TMainForm1::view_refresh_us / 1000, so the test follows the form's own refresh setting. The form needs to expose that value as a public compile-time constant for a constexpr int in the test. If the value is not a whole number of milliseconds, the integer division has to match how the form sets the interval, which I need to check.

The exit test is the real gap. Exit should persist the state of the moment it is pressed. To cover that, I press Start_Stop_Resume_BitBtn, advance the clock by 150 centiseconds without a tick, turn on Expert_Mode_Option, and then press Exit. After that, the saved velmaric.ini must contain three lines. The first is the elapsed time of 150 centiseconds in its exponent format, which proves the clock is read at exit rather than taken from the last tick. The second is Stops_Since_Last_Reset_SpinEdit=1, because closing while running counts as a stop. The third is Expert_Mode_Option=True.

I match each line including its surrounding CRLF. That way a longer value or a key that only ends with the same name cannot pass by accident. QVERIFY2 prints the whole file when a line is missing, so a failure is easy to read. If the form does not yet read the clock or count the stop on close, that logic needs a look as part of this work.